Running a fit today means handing in a separate score table and an extras object through pointer arguments, and setting the thread count through the TALVER_THREADS environment variable. Callers and tests should instead pass one request and get back one result holding the table, the counts and the model, with the thread count as an explicit setting.

Right now the local-dependence test declares a FitExtras and a ScoreTable and passes both by reference to RunShippedExample. It then reads the model and the pair counts off the extras. The engines themselves take a FitRequest plus optional ScoreTable and FitExtras pointers, and other tests set TALVER_THREADS in the environment to choose how many threads to use. With outputs spread over several parameters, every caller repeats the same setup, and tests that change the process environment are fragile. I am moving to a request object that carries the FitRequest, the counting flags, the missing codes and the thread count, and an outcome object that holds the table, model, byItem, pairs and forms. This test then needs only the outcome, and reads run.model and run.pairs.

The item-fit test, the fuzzer, the analysis helper and the engine tests need the same rewrite. Any helper that used to take a FitExtras probably has to take the outcome instead. Passing threads explicitly lets the thread-count test drop setenv and unsetenv completely. The tests should still confirm that the reports are bit-identical whatever the thread count, and that the shipped examples match their reference figures as closely as they do now.